When a key typed into a sheet cell is passed on to another cell, the cursor visibly travels there in short, shrinking waits. During that travel the sheet window stops responding, and keys typed quickly, such as a frequency like "145.5" entered without pausing into an empty memory channel row, can be applied in the wrong order or to the wrong cell. The travel should stay visible, the window should stay responsive, and every key typed during the travel should reach the editor in the order it was typed, so the channel gets the value the user actually entered.

Today `cuiSheet` is both a `QWidget` and a `cmcSheetLayout`, and it inherits the layout's members directly. It hands a key on to the cell the cursor moves to by walking through `kRepeatWaitsMs` (30, 24, 18, 12, 6 ms), tracking how deep it is with `repeatDepth`. It includes `QThread`, so the waits are probably blocking sleeps made inside key handling. While a sleep runs, the event loop is stalled. Keys typed in that time sit in the queue and are delivered only once the nested handling unwinds. That is probably how a fast sequence like "145.5" ends up applied out of order, or partly to the grid and partly to the in-place editor.

I want the waits to come from the event loop instead of happening inside it. A single `QTimer` in `State` can hold one pending key (`pendingRepeat`, with 0 meaning none) and fire it after the wait for the current step. `repeatChain` counts the steps so each wait gets shorter, and a `kRepeatLimit` of 1000 ends a chain that would otherwise never stop. The cursor still visibly travels, but typed keys are now ordinary events queued behind the pending one. I need to check carefully that a key arriving while a repeat is pending is handled after it, never before. Otherwise the fix only moves the reordering somewhere else.

I am also separating the layout from the widget. `cuiSheet` will own a `cmcSheetLayout` through `layout_` rather than inherit from it. A widget that is also the layout exposes every layout member, such as `ColumnCount`, `GetCell`, `Cells`, `SetName`, `RowCount` and `FixedRowCount`, as if it were widget behaviour. It also blurs which state belongs to the timer-driven input handling and which belongs to the cell model. Keeping the inheritance and only swapping the sleep for a timer would be smaller, but it leaves that tangle in place just as the widget gains more state of its own. After the split, calls inside the widget such as `Title()`, `Style()`, `Model()`, `Printing()`, `ListMode()`, `SaveColumnWidths()` and the base `Build()` go through `layout_`. Callers reach the layout through an accessor.

There are edge cases to handle. The destructor must not let a pending repeat fire into a half-destroyed sheet; a timer parented to the widget probably takes care of this, but I still need to check it. The destructor still saves column widths only when the sheet was built and is neither printing nor in list mode, now by asking the layout. A rebuild or a change of sheet while a key is pending should probably drop that key. Also, the editor now opens only after a timer fires, so anything that checks `EditorVisible()` right after a key press has to pump events first.

That last point changes existing tests. `TypingIntoAnEmptyRowStartsItAtTheFrequency` has to wait with `PumpUntil` for the editor to appear. In this file, the build, key-movement, selection, width-reset and saved-position tests read column counts, cells and highlight entries and set the sheet name through the layout accessor instead of the sheet. The behaviour they check stays the same. The model-sheet and live-window tests need the same treatment.

The new test should select the name cell of an empty row and type "145.5" with no pause, sending each key to whichever widget currently has it: the editor if it is open, otherwise the grid. It should then wait for the editor, press Return, and assert that the channel's frequency is exactly 145500000. That pins both the ordering and the hand-off from grid to editor.